Releasing an idle connection currently detaches it from the server. The next statement, on that connection or on a new one to the same database, attaches all over again and re-prepares its statements. An attach costs tens of milliseconds, and more when it has to authenticate the user and open a database nobody else has open, so that cost lands on every use after an idle spell. Released attachments, with their prepared statements, should be kept for reuse by the next connection to the same database as the same user. The number kept should stay small, and an attachment that died while kept must never be handed out.

Today `Release()` returns early when the explicit transaction is open. Otherwise it calls `Disconnect()`, which clears the statement cache, commits the read-only `reading_` transaction (resetting it if the commit fails) and detaches, turning a failed detach into a `DbError`. `Release()` logs that error as a warning and sets `reattach_` so the next statement connects again. That path always pays a fresh attach in `Connect()` and throws away every prepared statement.

My plan is a small process-wide store of idle attachments, each paired with its `StatementCache`. It is keyed by the lines the attachment was made with: `Database`, `User_Name`, `Password`, and both `RoleName` and `Role`, since `Connect()` falls back from one to the other. I include the password so a connection carrying a different password never inherits an attachment it might not have been able to make itself. Keeping the attachment inside the releasing `Connection` would be simpler, but only that one connection could reuse it. A shared store lets a new connection as the same user benefit too. The store is bounded, and when it is full it hands the attachment back to be detached as before.

`Release()` changes as follows. After the transaction check, it ends the read transaction, because a kept attachment must carry no transaction. It then offers the attachment and its statements to the store, resets `statements_` to an empty cache, and sets `reattach_`. Only if the store gives the attachment back does it detach, and it still logs a failure instead of raising. To avoid duplicating that logic I split `Disconnect()`'s tail into two helpers. `EndReading` commits, or drops the transaction if the commit fails. `Detach` clears the statements and then detaches, raising `DbError`. `Disconnect()` then reads as its rollback part plus those two calls, except that it now ends the read transaction before clearing the statements.

On the taking side, `Connect()` tries `TakeIdle()` right after clearing `reattach_`. It loops over kept attachments under the key and pings each one. An attachment can die while it is kept, for example when the server restarts, so the ping is the check. A dead one goes through the existing `Abandon`, the same way a lost attachment is let go, rather than being freed through a connection that may hang. The loop then tries the next. A live one becomes `attachment_` and `statements_`. Because the store is shared across threads, it needs its own mutex. It should also probably never be destroyed, so that process exit does not wait on detaching from an unreachable server.

The header comment on `Release()` has to describe the new contract: the attachment is kept (a few at most, the rest detached), and the next connection with the same database and user takes it, this one or another, including through `Connect()`. The private helpers `IdleKey()` and `TakeIdle()` also need declaring.

The existing test that expects a new attachment id after a release has to be reversed. After `Release()`, `Connected()` is false. The next statement runs on the same `CURRENT_CONNECTION` id, and a blob opened before the release still reads. An open transaction still keeps its attachment. Tests should also show that another connection as the same user takes the kept attachment, while one with its own password does not. An attachment ended on the server while kept should be skipped, not handed out. Once the store is full, further releases should actually leave `MON$ATTACHMENTS`.